A windowed control's BorderWidth does not behave like the familiar VCL property. Today it is only spacing between the client edge and the children, so the client rectangle, ClientOrigin and ClientWidth/ClientHeight ignore it and nothing is painted there. BorderWidth should be a real strip round the client area, inside the window's frame and edges. It should take space off the client area while the window keeps its size, and be painted in the control's Color, or in the style's colour when a style hook paints the frame. On a form with a styled menu bar, the strip must lie below the bar. Porting code and layouts depends on this.

At present SetBorderWidth clamps the value, stores FBorderWidth, and then only calls Realign and Invalidate. The header describes BorderWidth as space between the client edge and a container's children. Nothing takes it out of the window's client rectangle. GetClientRect computes the size from FWidth/FHeight minus the frame and the scroll bars and returns it whole. So the width never shows up in ClientOrigin or the client size, and the strip is never painted. That is not the VCL model, where BorderWidth is non-client.

To match that model I want the window itself to report the smaller client area. The natural place is WM_NCCALCSIZE. I let DefaultHandler work out the frame first, then shrink the resulting rectangle by FBorderWidth on every side. I handle both forms of the message: with WParam set, rgrc[0] of NCCALCSIZE_PARAMS; otherwise a plain rectangle. I put the shrinking in ExcludeBorderWidth and clamp Right and Bottom so the rectangle never inverts. The style hooks can then call the same helper. Setting the width has to make the window redo its frame without moving or resizing, so SetBorderWidth gets a SWP_FRAMECHANGED SetWindowPos before Realign. GetClientRect, which is used when reasoning from the stored size, must also subtract twice the width, clamped at zero.

Painting goes through one routine that takes a window DC and a colour. It finds the client rectangle in window coordinates from GetWindowRect, GetClientRect and ClientToScreen, and inflates it by the width. It clips the client out and fills the rest, restoring the DC afterwards. WM_NCPAINT lets the default frame paint first and then fills the strip in FColor. WM_PRINT with PRF_NONCLIENT needs the same treatment, or printed and captured images lose the strip. A colour change has to repaint the frame too, so CMColorChanged redraws with RDW_FRAME when there is a strip. With no handle, no DC or a zero width, all of this does nothing.

A style hook that paints the frame has its own CalcSize and PaintNC, and the forms with a menu bar currently override CalcSize. They call the base and then reserve the bar from the result. If the base hook now also removes the strip, doing the bar afterwards would put the bar inside the strip. I rather turn those overrides into a ReserveBelowCaption hook point, so the base hook can reserve the bar first and then take the strip off what remains. The bar then keeps the frame's full width, and the strip lies under it. The hook paints the strip in its own colour, the style's window colour. The base hook's handling of this still needs a careful look.

TCustomPanel paints a BorderWidth between its bevels inside its client area. If it inherited the non-client version, it would get a second, unwanted border. So the panel gets its own BorderWidth and SetBorderWidth backed by a separate field. The windowed control's value stays 0 for a panel. Other controls with a frame of their own handle these messages in their own Dispatch first.

Tests should pin down the geometry and the pixels. For a styled form with a width of 6, ClientWidth stays what was asked for and the window grows by 12 plus the frame metrics. ClientOrigin sits 6 inside the frame. Points in the strip read the style's window colour, points just inside the client read the form's red, and the frame is not the strip colour. After switching to the system frame, the strip reads the form's colour. With a menu bar and a width of 5, the bar's bounds are unchanged and the client is 10 narrower. The client origin is 5 past the bar's left and bottom edges, and a hit test on the strip under the bar is not HTMENU.